Tests can only run a program from start to finish through RunProgram or RunProgramAs, which start it and then block until it exits or the time limit passes. A test that needs to act on the process while it is still running, such as stopping and then continuing it, cannot get its process id, so it has to fork and wait by hand and loses the time limit and the as-another-user handling. Tests need a way to start the program, get its process id (or learn that no process was started), and later wait for it with the same time limit and result as RunProgram.

Today the local helper Run in the anonymous namespace does everything in one go. It builds the argument and environment strings before fork, because the child may only make async-signal-safe calls. It forks. In the child it drops to the given user if there is one, changes to the working folder and calls execve, exiting with 126 or 127 on failure. Then it loops until the child ends or the deadline is reached. If fork fails it returns an empty ProgramRun. The pid never leaves the function, so a caller cannot send signals to the child while it runs.

I will split Run at the fork. Start does the preparation and the fork, and returns the pid, or -1 when fork fails. WaitForProgram is the existing wait loop, moved out of the anonymous namespace and given an int pid. It returns an empty ProgramRun for any pid at or below zero, which keeps the old behaviour when fork fails. Run becomes WaitForProgram(Start(...), timeLimit), so RunProgram and RunProgramAs behave as before. StartProgram is a public wrapper over Start that takes a nullable ProgramUser pointer, so one entry point covers both the plain case and the run-as-user case. I keep the two halves as the same code rather than letting tests do their own fork and waitpid, so a test gets the same environment handling, privilege drop and time-limit kill as the real path. The pid < 0 check sits inside the pid <= 0 branch, and the child's path after fork stays free of allocations. I still need to confirm that the wait loop does not use anything that was local to Run.

In the header, next to RunProgramAs, I declare StartProgram with changes defaulting to empty, and WaitForProgram with the same sixty-second default as RunProgram. The comment says the process id is -1 when there is no process. Each pid must be waited on exactly once, or the child is left as a zombie. The time limit now starts counting when WaitForProgram is called, not at fork. That gap is normally tiny, but a test that sleeps between the two halves should keep it in mind.

A test should start a program with StartProgram, send SIGSTOP and then SIGCONT to it, and check that WaitForProgram then returns the normal result. It should also check that WaitForProgram(-1) returns an empty run, and that RunProgram gives the same result as before on an ordinary run.